The simulated McASP port works out the global control it reads back (with stuck start bits masked off) and the transmit and receive ready flags fresh on every read, each in its own place. A constructed port also never goes through reset. The wanted behaviour is this: the read-back state of the port is kept current after every register access and every back-door change, the same way the FPGA model does it. A freshly built port should start in its power-on state. This keeps the two models consistent and makes the derived values easy to inspect.

Right now the port computes what it exposes on demand. globalControl() masks state.gblctl with ~state.stuckBits. transmitReady() checks four things: the clock is on, SRCTL0 is in transmit mode, the transmit start bits are all set in that masked value, and the link has not failed (NeverReady, or FailAfterFrames with no frames left). receiveReady() checks the clock, receive mode in SRCTL1, the receive start bits, and a non-empty receive queue. These are scattered const helpers. The FPGA model is moving to one update() that recomputes a Derived struct after every change, so I am bringing the port into line. I will replace the helpers with a Derived struct holding gblctl and both ready flags, written only by update(). read() and write() become thin wrappers that call readRegister/writeRegister and then update(), so the flags reflect a frame just taken or an RBUF1 word just popped. setStuckStartBit moves out of line so it can call update() as well. Presumably setFault must too; that still needs a look.

The constructor has to call reset(), and reset() has to clear derived and run update(). Otherwise the first read of GBLCTL would come before any update. A test should cover several things. A stuck bit must hide a written start bit on GBLCTL, RGBLCTL and XGBLCTL. XRDY must drop once FailAfterFrames runs out. RRDY must clear after the last RBUF1 word is read. A new port must read back zeros.